The decoding worker decodes frames the frame loop no longer needs. A wish for a frame the loop has already run past, or for one it is already holding, stays queued and is later decoded. That costs a seek back to a key frame and every frame from there, and it delays the frames the loop actually wants next. Such wishes should be dropped, whether the loop plays forward or backward.

Today `LoadFrame` hands a finished frame over from `finished_`, or it waits for the worker to go idle and decodes on the caller. Either way, nothing about that frame changes `wanted_`. `Prefetch` only turns away indexes that are out of range, being worked on, already wanted or already finished. So a wish made late, for a frame behind the loop, survives and gets decoded. I want the worker to remember the last two frames handed over, latest first, and to update that from both hand-over paths in `LoadFrame` while `mutex_` is held. The direction is the sign of the latest index minus the previous one. Every wish strictly on the far side of the frame just taken is then erased from `wanted_`. `Prefetch` also refuses the two remembered indexes, since the loop holds them. I considered keeping only one index, but that loses the frame the loop probably still shows.

Edge cases: on the first hand-over there is no previous frame, so nothing is erased. Taking the same index twice gives no direction and must not shift the pair. `Forget` has to reset both entries, because a new file or size makes them meaningless. A test should keep the worker busy on a far frame while wishes arrive. It should then check that passed wishes, like 11 after taking 10 then 12, or 9 and 13 after taking 12 then 8, are never decoded, and that held frames are not decoded either.